Compacting an archive currently removes it from its name for a moment: the old file is renamed aside, then the fresh copy is renamed in. A reader in that gap finds no archive, and a writer creates a new one. Two processes can also compact or write the same archive at once and overwrite each other's work. Compaction should replace the archive in a single step, so its name always refers to a complete archive. It should run only while holding the archive's lock, and no other writer should slip in before the new file is locked. When a member was written but the compaction that follows fails, the user should get a warning rather than an error.

Today kovarCompactInternal takes a spare name from kovarGenFileNm, drops the handle from the registry, re-reads the index, and opens the copy through kovarOpenArchive as a fresh archive. It copies the live members, syncs, and then does two renames: archive to a second spare name, copy to the archive's name, then unlinks the backup. Between those renames the name is empty. Nothing in this path takes a lock, so another process can write to the old file while its members are being copied, and those writes are lost.

The fix is one atomic replacement of the old file by the copy, done only by the holder of the archive's lock. I take the lock through kovarLockPath when the handle does not already hold it. Only then do I rebuild the index with kovarCreateIndex, so that what I copy is what is on disk. The copy goes under a fixed temporary name from kovarTempName, not a spare one, and I lock that name before creating the file. The lock on the temporary file then becomes the lock on the new archive once it takes the name, so no writer can get between the rename and the locking. I considered keeping kovarOpenArchive for the target, but it would go through the normal open path, with its own creation and locking. So I write the empty layout with kovarWriteEmptyArchive on a descriptor I open myself, wrap it with kovarNewHandle, and set the fields that open would have set: mode KOVAR_UPDATE, pos, and archiveStat. I also set directNames, because the copied members have to carry their real names in their headers, not the placeholder used for a member still being written. The mode bits are still copied with platChmod.

The rename becomes platReplaceFile, followed by platSyncDir on the directory from kovarDirName (falling back to "."), so the new name survives a crash. Windows will not replace a file that anyone holds open, and that includes our own lock handle. Where platCanReplaceOpenFile says so, I release the old lock just before the replacement. A writer that grabs the old file's lock in that window holds the file open, so the replace fails. Compaction is then abandoned and that writer keeps the intact old file. A writer that comes later finds the new file, which we still hold locked.

Order matters for cleanup. kovarFreeHandle on the old handle now runs after the replacement, so the old lock is held until the new file sits in its place. The temporary file is unlinked only when it was not put in place and we actually hold its lock. Otherwise we could delete another process's copy in progress. The temp lock is either handed back to the caller or released. That is why I add kovarCompactKeepLock, with kovarCompactInternal as a thin wrapper around it. kovarCompactAfterClose reports a failed compaction as a warning through msgPrintPlain, since the member itself was written.

writeAt, cutFile and junkEntry leave the anonymous namespace as kovarWriteAt, kovarCutFile and kovarJunkEntry. They are probably needed by the failure-handling code and the new header, which still need checking so the declarations match. The callers in resetArchive and kovarDelete are renamed to match. The unlink path and the backup-name logic go away with the two-rename scheme.

Tests should pin down these points:
- A reader polling the archive's name during a compaction never finds it missing or partial.
- A second writer blocks until the compaction finishes and then sees the compacted file.
- A forced replace failure leaves the old archive intact and no temporary file behind.
- Mode bits are preserved.
- An archive with no live members compacts to an empty archive.
- A compaction failure after a close produces the warning and a successful write status.